The option-line header mixes two concerns. It declares the parser and its variables, and it also declares the console help text. Its struct has an unclear, project-prefixed name. The header should cover only the option variables and parser, with a plain type name, so its purpose is clear to readers, tests and the fuzzer.

The header declares the struct harvo_globals_type, the global hg of that type, process_cmdline and set_compress_program. It also declares manual(), which prints the help text and has nothing to do with parsing an option line. The struct name says "globals" when what it holds is the parsed options of one line plus run-wide settings. I'll rename it Options and keep hg as the variable name so that existing users of hg are unaffected. Every mention of the type has to follow the rename. That covers the definition of hg, reset_line_variables, option_num, option_dir, option_add, apply_option, the local reference in process_cmdline, the fuzzer's reset and the test fixture's SetUp and per-case resets.

Dropping manual() from this header means its declaration has to live somewhere else. I still need to check every caller and include that declaration from its new place. The parser source now needs core/words.h, probably because it was getting that header through an include it no longer has. The tests check parsing behaviour, not names. The accepted and rejected cases, with their messages, should pass without any change.